Archives whose directory holds a negative entry count are refused as damaged, even though such an archive plainly has no entries. They should open as empty archives, so that files which are harmless today stop producing load errors.

Today readDirectory reads the 32-bit count. If it is negative, it sets an error of the form "entry count N is negative" and returns false, and callers treat the archive as broken. The case is harmless, though. A count below zero can only mean there is nothing to list, and nothing after the count field is ever read for it. Zero already falls through to the bounds check and the loop with nothing to do.

I'd rather not clamp the count and carry on. Returning true straight away for any count of zero or less reads more clearly and skips the `present` arithmetic entirely. The entries vector is left as the caller passed it, which probably means empty; that still needs checking at the call sites. The header comment should say that a negative count gives an empty directory. A test should feed a count of -1, and maybe INT32_MIN, and expect success, no error text and no entries. A positive count that exceeds `present` must still fail with its existing message.